At startup, the check that the key sound's MP3 decoder is available runs while the test window is being built. Asking for the decoder starts the media back end, which delays the first paint. When it fails, the error box appears over an empty screen. The check should happen only after the start screen is painted, and the warning should still appear just once.

Today the Tfrmtest constructor calls keySound().canPlayKeySound() directly. If it returns false, it calls ShowError with the "播放声音的库文件版本不合适!" text. The constructor runs while the window set is being created, before anything is on screen. So the decoder query starts the media back end and holds up the start screen, and a failure leaves the box floating with nothing behind it. I'll move the check into its own CheckKeySound member and declare it in the header. The constructor then schedules it through AfterFirstPaint on Windows().frmsplash, so the check runs once the splash has painted. If there is no splash window, it falls back to calling CheckKeySound immediately, so the warning is never lost. I still need to confirm that AfterFirstPaint is tied to the receiver's lifetime and fires only once.

The existing test expects exactly one box right after CreateWindowSet, so it has to change. Now there should be no boxes until the splash is shown, then exactly one sound box, filtered by its text because the first-use guide box may also appear. Hiding and reshowing the splash must not produce a second warning. The test should also check that the program keeps running after the warning.